When a machine's profile and the sync back-end are both restored from older copies, that machine starts numbering its changes again from where its copy left off. Other machines have already seen those sequence numbers, so they probably treat the new changes as already taken, and the restored machine's later edits never reach them. What is wanted: the other machine takes these changes anyway. Its sync page names the device whose sequence went back. Every machine's own changes survive on both sides. Otherwise a routine restore silently splits the profile.

The test harness's `Machine` opens a profile database and always gives its `CryptoService` a freshly random `SessionKey`. That is fine for independent machines. It cannot model a restore, though. A restored copy of a profile file is the same profile and must read and write the back-end with the same key. If I open the older copy as a new `Machine`, it gets a new key and the scenario fails for the wrong reason. So I let `Machine` take an optional `std::shared_ptr<CryptoService>` and reuse it when given, falling back to the random key otherwise. I considered copying just the key bytes out of the first machine. Sharing the service is simpler and reflects "the same profile" directly.

The scenario I need is as follows. Machine `a` enables sync and writes `p1`. Machine `b` joins and writes `pb`, and both sync. Then I snapshot `a`'s database with `VACUUM INTO` and copy the back-end directory alongside. After that, `a` writes `p2` and syncs, and `b` takes it. So `b` now knows `a`'s higher sequence numbers, while the back-end copy does not. I close `a`'s sync before swapping the older back-end directory into place, so nothing still holds the directory that is being replaced. The restored machine then writes `p3` with a sequence number that `b` has already passed.

The real work is probably in the sync service. It needs to notice that a device's sequence has gone backwards relative to what this machine last applied. Today it most likely either skips those changes or stalls. The wanted behaviour is to apply them anyway and keep one entry in the status `held` list that starts with "The sequence of device " followed by the device id and " went back". I still need to check how `held` entries are produced elsewhere, so this message fits alongside the existing ones such as the truncated-object case. I also need to check how the last-seen sequence per device is stored, so it can be reset or tracked past the regression.

There are edge cases to cover. `p2` lives only on `b` after the restore. It must stay there, and it can be lost only from the back-end, not from `b`'s rows. Later changes from the restored machine must keep flowing; an update to `p3` has to arrive as "Renamed". The notice must not be duplicated or cleared on the next sync, so the `held` value after a second round should equal the first. In the other direction, the restored machine should still pick up `b`'s `pb`.

The test should pin down these points. There is exactly one `held` entry, naming the restored machine's `deviceId`. `b` holds all of `p1`, `pb`, `p2` and `p3`. A subsequent rename propagates. The `held` list is unchanged afterwards. The restored machine has `pb`. I use `ASSERT_EQ` on the held size, so the index into it is valid before I read the message.